Formatting an SD show as a PD script builds the whole script text in memory before any of it is written out. With a very large show that means holding tens of megabytes at once for no good reason. The sd2pd tool should write the script out progressively, in pieces that break only at record ends. The joined output must match what whole-text formatting produces, the character count must still cover the whole script, and a write failure part-way must stop the formatting and report that failure.

At present SdToPd reserves room for every row, about 30 characters each plus a little, appends each cue record and then the end record to outcome.script.text, and returns it. sd2pd then writes the text, or whatever was formed before a failure. The Talsen path is getting a sink that takes the text a megabyte at a time, through startPdScript and handOnPiece. SdToPd should take the same optional PdSink, defaulting to none, so existing callers are unchanged. After each appended cue record it calls handOnPiece, and if the sink fails it stores the sink's error as the failure and returns. The remainder stays in script.text for the caller, and characters() counts handedOn plus what is left.

The sd2pd runner has to drive this through a ByteProducer. It forwards each piece to the output sink, keeps the sink's own failure apart, and writes the leftover text at the end. Text formed before a show failure still goes out, as the holding pen keeps it. Stats are printed from the script as before.

The test builds 40000 events big enough to cross the megabyte once. It checks that every piece ends in CR LF, that there is exactly one piece, that the piece plus the leftover equals the text made without a sink, and that the character counts agree. With a sink returning "disk full" it checks that the failure is exactly that text, not wrapped in the SD failure prefix. It also checks that the sink is called once and that fewer than 40000 records were formed.